The run's set-up still writes into the project it read. It rewrites the existing-layer ages, the damage and the layer thicknesses in place, so what we call the run's inputs is not read-only after reading. It also keeps model warnings somewhere outside the run. The read project, climate and traffic records should stay read-only from the set-up on. Warnings and other state kept across calls should belong to the run, so that two runs can share a process without interfering.

Today `ReadRunInputs` fills `icmInput` and `trafficInput`, which `RunInputs` allocates as mutable default members. `SetUpAnalysis` takes `RunInputs&` because `PrepareExistingLayers` writes the shifted ages and damage into `in.rehab` and clamps `inputLayerThickness[F]` to at least 1.0 in the project's structure. I want the project, ICM and traffic pointers in `RunInputs` to be pointers to const. In `ReadRunInputs` I therefore build the ICM and traffic records as local mutable objects, pass them to `ReadClimateAndTraffic`, and then move them into the const members. `SetUpAnalysis` then takes `const RunInputs&`. The per-layer ages and damage move into `ExistingPavement`, copied from the rehabilitation record first. The thickness clamp goes to a local copy. That copy serves only the sums and depths there; the analysis keeps the thicknesses as read.

Model warnings are remembered from call to call, probably in some shared place today. That does not fit the header's claim that everything belongs to one run. I add a per-run session holding a `ModelWarnings`, created in `RunVelmo` and passed to both `SetUpAnalysis` and `RunMonthlyLoop`. The test fixture's `LoopRun` needs one too. Every reader of `in.rehab.existingAge` or `existingDamage` after set-up still needs a look, because those fields will no longer carry the shifted values. An edge case to watch is a first existing layer thinner than 1 inch. Tests should pin down that results stay identical, and that repeating a run in one process gives the same warnings.